The file list can enter a selected directory but cannot send one, with everything in it, to the recycle bin. Users sorting pictures want that alongside move, trash, copy and kill. Any such deletion must act on the directory's real on-disk name, blanks included, exactly as entering it does.

Today EnterSelectedDirectory works out the folder name by itself. It bails out while listing, on an empty list, when m_nCurIndex is -1, or when the item data is not -1, which marks a directory entry. It then takes the list text, rejects anything shorter than four characters, and strips two characters from each end with substr(2, size-4) so the name keeps its blanks. Directory deletion will need exactly that name, and copying this slicing into a second place invites the two copies drifting apart.

So I am pulling the selection checks and the slicing into a private helper that returns the on-disk name, or an empty string when the entry is not a listed directory. EnterSelectedDirectory keeps only its listing and empty-list guard and returns on an empty name. An empty result already covers "nothing selected", "not a directory" and "text too short", so callers need only one test. The deletion command will use the same helper. Tests should pin down entering a directory whose name has leading or trailing blanks, and that a picture entry or no selection is ignored.